While the trading simulator runs, nothing outside it can see the accounts' current state. There is no view of each account's holdings and option positions, cash balances, and exchange rates. Tests and tools driving a session need a way to read that state after each line and check what an order or conversion did.

CSimAccounts keeps the accounts in m_accounts and the rates in m_rates and m_kwdPerUnit. Holdings, option positions and cash are reached only through GetHoldings, GetOptionPositions and GetCash, which return CSimRecord rows read with GetField. I want one const method on CSimAccounts that renders all of this as plain text, one "|"-separated line per fact. Each line is tagged holding, cash, rate or kwd, and each position or cash line carries the user. A harness can then grep or diff the text without knowing the record layout. Shares and options share one holding line. For shares the right and strike fields just come out empty, which keeps the column count fixed. Rates are printed with FormatDouble at 10 digits so that small changes show up, and ordering follows whatever order the containers keep.

The session side probably calls this after every line when a state path is set. It writes to a ".new" file and renames it, so a reader never sees half a state. The header needs a declaration and a comment that gives the line formats. A test should convert cash and buy an option, then check the exact holding, cash and rate lines.